The parameter dialog's tests cannot check the Japanese captions and labels the dialog puts up, such as the threshold-type caption or the "average" radio label. The plug-in stores those texts in code page 932, while test sources write them in UTF-8. Tests need a way to compare the two.

The new dialog tests read the texts the fake dialog received and want to compare them with readable Japanese literals. Those texts are stored in code page 932 and the test source is UTF-8, so a direct comparison always fails. Hand-writing the CP932 bytes as escape sequences would be unreadable and brittle. I'll add a helper to the shared test support, declared in the header next to SmallImage, that converts a UTF-8 string to CP932 with iconv. The header then needs <string>.

The output buffer is sized at twice the input plus four bytes. CP932 never needs more bytes than UTF-8 for the same characters, including half-width katakana, so that is ample. After the call I trim the string by the unused output length. I don't check errors from iconv_open or iconv. A platform whose iconv lacks CP932 would probably give a truncated or empty result and fail the tests loudly. A test should pin down captions like "閾値ﾀｲﾌﾟ", "平均" and "H1広がり".